The Windows driver's public entry point for mapping a dialog (ZamMap) can only be reached by including the driver's private internal header, so demo programs and tests depend on driver internals. Applications need a public Windows-specific header to include instead, and driver-internal headers should stop advertising their own API.

Right now this internal driver header declares ZamMap itself, inside an extern "C" block, because zam.h does not declare it. The demo program therefore includes the driver's internal header just to call ZamMap and get at the native window. I want the Windows-only public calls in their own public header, next to zam.h. This header then includes that public header, so driver code still sees ZamMap with the same C linkage. The behaviour stays the same: ZamMap returns 1 for a null element and 0 otherwise. Callers switch their includes, and the demo can show its dialog through "VISIBLE" instead of calling ShowWindow.

The trailing comment about layout and apply_geometry also goes stale. The core now calls the passes directly through layout_passes.h, with no installable hooks. I am dropping those hooks rather than keeping them because, until something installed them, dispatch for classless elements quietly returned 0. A native test should map a dialog that has a "SIZE", relayout it, and check that "SIZE" stays, "RASTERSIZE" is not set and "_ZAMWIN_NOT_WM_SIZE" is cleared.